When the record search dialog runs inside the browser plug-in, nothing about the search reaches the plug-in's daily log. If a user reports that a search "did nothing" or found nothing, the log does not show which channels, record types, storage or time range were asked for, whether the query reached the DVR, or how many records came back. The plug-in build should record each of these steps in its log so support can follow a search after the fact. The standalone build, which keeps no such log, should behave as it does now.

Today OnSearch fills the query from the dialog (channel mask, type mask, storage, start and end time), builds the datagram and calls SendCommand. If sending fails, it shows kTextQueryFailed, but only outside the plug-in build. In the plug-in build a failed send is therefore silent, with no box and no trace anywhere. OnQueryAnswered shows a message box for "none found" or for the count, and that also leaves nothing behind. The dialog has no way to reach the plug-in's WriteLog. SearchSettings carries only the address, socket, channel count, control flag, SIP name, ports and language flag.

I'll give SearchSettings an optional stepLog callback and add a small private LogStep on the dialog. It forwards text only when DEVICE_NPAPI_BUILD is set and the callback is non-null, so the standalone build and any caller that leaves the callback empty log nothing. Passing a callback keeps the records module free of any dependency on the plug-in's logging. The right-plan dialog fills stepLog from its PanelHost, which gets a default no-op LogStep. ViewerControl overrides it to call a callback that PluginInstance sets to WriteLog. The brace initializer in the right-plan dialog's OnCommand is getting long and is positional, so I'm moving it into its own OnRecordSearch that sets fields by name. Then stepLog is set only when host_ exists.

In OnSearch I'll keep the result of SendCommand in a local, log success or failure with the DVR address, and keep the message box only for non-plug-in builds. The parameters line uses snprintf into a 160-byte buffer. Long time strings would be truncated, not overrun. On the reply side I log "no record found", and the record count only when records is non-empty, matching where the boxes appear. A test should check that a null stepLog is harmless and that the plug-in build logs the parameters, the send outcome and the result.